When a folder sits idle, the monitor keeps receiving the same folder status text on every poll, and it parses that JSON from scratch each time. That is wasted work on every answer. An unchanged answer should reuse what was already read. The per-answer effects still have to happen every time: the count updates, the percent samples, the log entry and the messages.

Today HandleFolderStatus parses answer.body into a Json::Value on every answer. It returns early when the parse fails or the result is not an object, and it leaves the retry to the dispatcher. It then writes kLogFolderStatus, runs ReadFolderStatus, stores the result in poll.folderStatus and does the rest of its work from that. The dispatcher now sets ctx.answerRepeats when the body matches the endpoint's previous answer. So I can skip the parse when it is set, provided an earlier parse succeeded.

I track that with poll.folderStatusRead. A parse happens when the answer is not a repeat or when there is no good earlier read. If that parse fails, the flag is cleared and the handler returns exactly as before. A repeat of a bad body is therefore parsed again and still fails, so no stale status is used. The field probably needs a reset where the model resets, and I should check that.

I keep the log write and everything after it unconditional, and I copy s from poll.folderStatus. That keeps the counter-driven behaviour, including unsyncedFileCount, running for every answer.

Tests should pin down three things. A repeated body still updates the counts and logs, without a second parse. A changed body is read fresh. A repeated invalid body still returns early.